When a .docx contains a MathType or Equation Editor object, or an Office Math zone, that cannot be converted, the log only says that the equation is not supported. It gives no reason and does not say which part of the document the object came from. The .doc import already reports the reader's reason. Users converting Word files need the same detail for .docx: which object failed and why. For example, they should learn that an MTEF version is unsupported, or that a table is too large for an equation matrix. With that, they can tell a real limitation from a bug.

Today CWordDocxImporter::ConvertMathType folds three failures into one condition: the "Equation Native" stream being shorter than kObjectHeaderSize, cml_mtef_to_qvf failing, and the fallback mtef_import failing. The first alone, or the other two together, logs the bare kWordLogMathTypeNotSupported and returns true. WriteOfficeMath does the same for a missing MathML string and for cml_mathml_to_qvf failing. Either way the reader's own explanation is lost, although it is still there to be had.

I am splitting the conditions. A short stream or a missing MathML string has no reader reason, so those cases keep the plain message. When cml_mtef_to_qvf fails, I capture its reason right away, before trying mtef_import. The direct import reports nothing of its own and could overwrite the error state. That is why I read CMlError::GetInstance().GetCode() and cml_failure_reason() first. If the code is CMlMathType::kUnsupportedVersion, the message stays the "not supported" constant with the reason appended. Otherwise it reads "This MathType equation is not supported: " plus the reason. In both cases I add ", in the part <part> of the document", matching what the .doc path reports. This needs the ml_mathtype.h include for the error code constant. If mtef_import then succeeds, nothing is logged and conversion goes on. For Office Math I append cml_failure_reason() to kWordLogOfficeMathNotSupported.

The reader-side fixes going in alongside this make Equation Editor (MTEF v3) objects read correctly. Those fixes are the nudge decoding, ruler placement and line spacing. So the tests should check both directions. One set covers .docx and .doc files built with Equation Editor objects, such as a square root around parentheses and a pile of two lines. Those should convert without any "not supported" detail. The other covers an Office Math delimiter opening with an integral sign and no closing character. If that does fail, the log should carry the reader's reason rather than the bare message. A case that does fail should show that the part name appears in the MathType message.